Saving a report as PDF or ODT does not work reliably. The file does not end up as a complete, valid document. This matters because PDF and ODT are the formats people use to hand a report to someone else. HTML, PNG and SVG should keep working. Every one of the five formats should produce a complete file at the chosen path, and a failure should leave any existing file untouched. When saving fails, the message should say whether building the content went wrong or writing to disk went wrong.

WriteReportFile opens a QSaveFile on the target path first and then hands that same device to whichever producer fits the format. It passes it to QPdfWriter, to QTextDocumentWriter with "odf", to QImage::save for PNG, or to WriteReportPlotSvg, and for HTML it calls file.write directly. Each branch sets `written`. On failure the code reports either the file's errorString or a generic "写入失败" and cancels the write. The trouble is that Qt's PDF and ODF writers close the device they write to. A QSaveFile must stay open until it is committed, so a writer that closes it underneath us breaks the atomic save exactly for PDF and ODT.

I don't want to special-case those two formats or try to reopen the device. Instead every producer but HTML writes into a QBuffer over a QByteArray. The buffer can be closed by a writer without harm, because the bytes stay in the array. Once the content exists, I open the QSaveFile, write the bytes in one call, and let the existing commit path finish. Doing this the same way for all five formats keeps the switch uniform. HTML doesn't even need the buffer: it can assign QByteArray::fromStdString of ReportHtml directly. The flag becomes `made`, since it now means the content was generated, not written.

Splitting the work this way also separates the two kinds of failure. If `made` is false, or the bytes come out empty, I return "生成文件内容失败" before any QSaveFile exists, so the target is never touched. If file.write returns fewer bytes than bytes.size(), I take the reason from file.errorString, cancel the write and return that. Holding the whole file in memory is acceptable for a report or a single plot. The earlier check that PNG and SVG require a plot still runs before any of this.

On the pane side, I add a viewShown signal from ReportPane::ShowView so a test can wait for the report to arrive instead of sleeping. The GUI test should save the worked example in all five formats through the scripted save dialog. It should read the PDF back with pdftotext and the ODT's content.xml with unzip, and check that the report's text is present, not just that a file exists. Since the test drives the real main window, the benchmark runner should also point QSettings at a temporary folder so the windows' remembered settings never go to the user's.